In the results grid, the 好评率 column is too narrow for the longest rate a shop can have, such as "100.00%". Meanwhile the 创店时间 column is wider than any date needs. Every column's longest value should show whole at the grid's font, with the grid's overall width unchanged.

The column table gives 好评率 800 twips and 创店时间 1400. At the grid's font, a full rate like "100.00%" gets cut at 800. The date column has room to spare. I move width from the date column to the rate column: 好评率 becomes 960 (the same as 信用等级) and 创店时间 becomes 1230. The two columns now add up to 2190 twips, 10 fewer than before, so the window and the other columns keep their sizes and no horizontal scroll bar is added.

This test, columnSetUp, pins the twips width of each column, so its widths list changes to 960 and 1230 in those two places. The headers stay the same. I am also moving the column setup (ColumnSetup, ResultColumns, setUpResultColumns) out of GridColumns.h into ResultColumns.h, so this file and the others that use it include ResultColumns.h instead. On the view side, the expected pixel widths change to match. Tooltip cases for the longest rate, credit level, date and status should prove that each longest value fits without being cut.